The SDL window is wired straight into the programs, so every build needs SDL. Programs should reach the window through an optional module, so builds without SDL, sound or sixel still work. The window tests and benchmark must keep working on the SDL implementation.

Today the window header declares `WindowOptions`, `make_window_backend` and `display_available`. `make_window_backend` builds a `WindowBackend`, calls `open`, and on failure returns nullptr with the reason in `error`. `display_available` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Because programs call these directly, they cannot be built without the SDL code. I am moving `WindowOptions` into a small module header, and programs will reach the window through that header. The SDL function keeps its body but gets a name that says it is the SDL opener, `open_sdl_window`. `display_available` leaves this file, so I still need to check where its callers get that answer now.

This test file does not go through the module. It needs the concrete SDL backend: it uses `dynamic_cast` to `WindowBackend` and checks `SDL_WasInit`. So it only switches to the new name, and the benchmark does the same. The tests should still pin down two things. SDL must not be initialised before the backend opens. With no reachable display (DISPLAY at ":7777"), the call returns nullptr, the error contains "cannot open a window", and SDL is left uninitialised. Other tests must also follow `WITH_SOUND` and `WITH_SIXEL`, so their expectations hold in reduced builds.